When a server frames its answer wrongly or the transfer breaks off, the picture downloader saves whatever partial bytes arrived as though the picture were complete. Pictures cut short should be reported as failed with their size, and not saved as good pictures.

Today, in PictureQueue::Step, a finished transfer is checked for a text answer and for an empty path, and otherwise the body is written out and logged as a success. Nothing checks that the bytes form a whole picture. If the framing is garbage, Qt can take a bad chunk size as the last chunk, so a truncated JPEG, PNG or GIF looks like a clean answer. I'm adding a check right after the text check. It asks a helper in a new wholepicture header whether the body ends where its own format says it should. If it doesn't, the log line says the picture is incomplete and gives its byte count, then the entry text and the local path.

The check goes into the existing chain of log branches, so a cut picture probably counts as failed like the other refusals. A format-aware check makes sense because the declared length can't be trusted here. The existing fixtures then need a proper GIF trailer, the ';'. A test should feed cut JPEG, PNG, GIF, BMP and WebP bodies and check that nothing is saved and each one counts as failed.